Log messages that quote an argument copy the whole value into the line. An enormous key or text argument can therefore turn into an enormous log line. Every place that repeats an argument in a log message should repeat only a bounded part of it, the same way the string-length warning already does.

Today `bracketed` builds its text by appending `key` whole between `before` and `after`, with no limit on length. The string-length WARNING in the bounder already guards against this with a private `echoed` helper that keeps 1,000 characters and adds "..." when something is cut. That helper sits in an anonymous namespace, though, so this file cannot reach it and repeats the raw value. The bounding rule belongs in one place rather than being copied into each file. So the helper becomes public on `Bounder` as `echo`, plus an `appendEcho` that writes into an existing string. I use `appendEcho` here because it avoids a temporary copy when the text is short enough to go in whole.

The other sites that quote values switch to the same call: `quoted` in the rules file and the length-mismatch error in `Validator`. Edge cases are a text exactly 1,000 bytes long, which passes unchanged, and multibyte text, which is cut on a character boundary and gets "..." only if something was dropped. A test should pin down a short key passing through unchanged and a very long key being cut to its first 1,000 characters followed by "...".